When a web page names a song document and the user agrees to open it, the downloaded temporary file lands in the recent files list, even though that file is deleted at once. Also, if the download does not open, the current song still loses its path and links. Downloads should open without touching the recent list, and a failed open should leave the song as it was.

Today DocumentCommands::ForceOpenFile always calls AddRecentFile once the song is replaced. The web import goes through the main window's ForceOpenFile with a file in the Data folder, and that file is removed when the DownloadTarget goes out of scope. So the recent list ends up with an entry that points nowhere. The import callback also returns void. ImportWebPage therefore clears DocumentPath and overwrites LinkText and LinkAddress even when the read failed and the old song is still open. I'll give ForceOpenFile a Remember flag that defaults to true, so the menu and the recent-item paths keep their behaviour. The import context will pass false and return the bool, so the caller can skip the path and link reset when nothing opened. Both callback types in the contexts change from void to bool.

These tests pin down two things. First, an open with Remember false leaves the recent list exactly as it was, even when the last dialog filename points at the same file. Second, the import test checks that a failed open keeps the song, its path and its links, and leaves the Data folder empty.